The same all-or-nothing transaction routine is written out again and again across the store classes. FavouriteStore has its own template copy, DateiStore has a std::function copy, and several deletes and saves spell out begin and commit by hand. All of them should share one routine that stores all of the work or none of it. That way, error reporting on begin and commit stays the same everywhere and does not drift apart.

In this file, an anonymous-namespace template opens a Transaction on gcnnDB(). It shows a critical MsgBox if begin fails, runs the work, returns false without a message if the work fails, and shows another MsgBox if commit fails. FavouriteStore::insert and FavouriteStore::swapSort go through it. The Datei store file has a near-identical copy that takes std::function. PictureListStore, FileListStore, PictureObjectStore and AnalysisStore write the same sequence out inline. I want one shared InOneTransaction(const std::function<bool()>&) next to LastInsertedKey in the zerin database helpers. Every site then calls it, and the local copies go away.

I choose std::function over keeping the template because the helper then lives in a .cpp and needs only a declaration in the header. The small indirection cost does not matter next to a database round trip. Callers that return a key, like insert, PictureObjectStore::save and AnalysisStore::save, capture a local variable in the lambda and return nullopt when the call fails. When the work fails partway, returning without commit probably lets the Transaction destructor roll back. That is worth confirming, and a test should check it. A test should also check that a failed begin or commit gives exactly one message, and that a successful swapSort changes both rows.